When one form of a paste fails to arrive, the whole paste is refused today, even when the offering program also put plain text on the clipboard. The failure can be a refused or cut-short letter, a page too large, or a refused picture. She loses words she could have had. A form that arrives empty is also reported as "refused or ended early", which is not what happened. Where text was offered beside the failed form, the text should be pasted, and she should be told what did not come and why. An empty form should be named as empty. A clipboard holding only formats the paste cannot read, such as AVIF or HEIC pictures, should say so by format. An empty clipboard should stay silent.

Today `insertOffer` treats a form that does not come as the end of the paste. The clipboard tests pin this down: the rich form and a `text/plain` form are placed side by side, and the test expects `false`, one "无法粘贴：…文档没有改动" message, and the selected text untouched. `offerFaultText` knows only three causes: Refused, Stalled and TooLarge. `MimeOffer::read` folds an empty non-text form into Refused, so a program that hands over a named form with nothing in it is described as having stopped mid-transfer. That is simply a wrong sentence for her.

I want the paste to fall back to the plain text whenever it was offered. It should then report the failed form in a sentence that names what was lost: "带格式的内容" for RTF, "网页格式的内容" for HTML, "图片" for a picture. The same reason sentence follows, and the message ends with "已粘贴它提供的文字。" The reasons belong to the fault, not to the outcome, so I am splitting the reason sentence out of `offerFaultText` into a helper. The refusal message and the fallback message can then share one wording rather than two drifting copies. Empty becomes a fault of its own with its own sentence. `MimeOffer::read` returns it for any empty form, plain text included, since an empty text is nothing to paste either.

Stalled is the exception. The program has already been silent for the whole wait, 20 seconds by the message. Asking it for `text/plain` next would probably mean sitting through a second silence. So a stall ends the paste with the refusal message even when text is listed beside it. The test table carries an empty "beside" message for that row to say exactly this.

The reading side is changing shape around this. `read` now returns an `OfferFailure` rather than a bare `OfferFault`, because the new TempFolder fault needs to carry more: a temp-folder failure carries why the temporary folder could not take the offer, while the folder itself is read from `QDir::tempPath()`. `OfferPort` also grows `formats()`, so the paste can look at the whole list before reading. `OfferPort` and the pasted-page vocabulary move into their own header. The commands header then only forward-declares `OfferPort`, and the test includes the new header. The test's `PlayedOffer` has to follow: it gets a `formats()` override built from its map and the new `read` signature. `ProgressPort` gains a `waiting` hook whose default forwards to `progress` and returns true, so existing ports keep compiling.

The fault test becomes a double loop. Each case runs alone, where it must refuse with the old-style message and leave "一二" intact. It also runs with "plain words" beside it, where it must return true, say the "beside" message and replace the selection to give "一plain words". The one exception is the stalled case. I am adding an empty-HTML row. The toolkit's own emptied `QMimeData` case now sits alone with an empty RTF form and expects the empty-content message, not the refusal one.

A second test covers offers with nothing readable in them. `image/avif` and `image/heic` should be named by their upper-cased format and pointed at PNG or JPEG. An unknown type such as `application/x-garbage-7` gets the general "not a format this program reads" message listing text, formatted text, web pages and pictures. An offer with no forms at all returns false and says nothing, because an empty clipboard is not an error worth a dialog.